Two things go wrong with definition files today. When the window closes, the inputs are silently written into the last definition file, so experiments overwrite a saved layout without warning. Lengths are stored with no record of their unit, so a file saved in inches and opened in millimetres gives wrong sizes. Closing should instead ask whether to save changed inputs, with the option to cancel. Loading a file saved in another unit should convert its lengths.

Right now ShutDown saves the settings and then, whenever App.LastDefinitionPath is set, calls SaveDefinition on it. A failed write shows its message, but the window closes anyway. That writes over the user's file on every close, even when they only tried something out. It also never lets them back out. I want ShutDown to return a bool, and I want a ConfirmDefinitionClose helper to run before the settings are written. It asks "Save changes to the layout file?" with Yes saves, No discards and Cancel stays. It returns false on cancel or a failed save, and the window then stays open. To know whether anything changed, I keep a snapshot string in ApplicationState. It holds the kind key, the unit number and every field's ValueText, taken when a file is loaded or saved under its name. DefinitionChanged compares the current inputs against it and is false when there is no current file. A snapshot is simpler than chasing every edit event for a dirty flag, and it treats edits that are undone as unchanged.

For units, the file gets a "Units" key using the settings' numbers: 0 for inches, 1 for centimetres, 2 for millimetres. On load, only Length fields are multiplied, by UnitFactor(stored)/UnitFactor(current). A missing or out-of-range key means a factor of 1, so older files read as before. A text that evaluates to no number stays as it is, for Calculate to report. FormatGeneral keeps full precision, so a converted file saved back reproduces its numbers. Tests should cover the conversion across units, the missing key, a text that is no number, and DefinitionChanged before and after an edit. They should also check that a cancel leaves the settings unwritten.